The recording memory estimate only watches the byte budget. The plot counts a graph's points in an int, so a long run could pass that count before the budget is reached. The estimate of points left should also stop at the plot's per-graph limit, so recording halts cleanly instead of overflowing.

Today pointsUntilBudget works out how many points each container may still take before a capacity growth would pass the byte budget. A growth needs the new block while the old one is still held. Nothing in RecordingMemory says how many points a container may hold at most. The plot counts a graph's points in an int, so with a large budget the estimate can allow more points than a graph can count. I add a maxPoints field, with 0 meaning no limit. Keeping it 0 by default leaves existing callers and tests unchanged. The window sets it to a margin below INT_MAX.

I move the growth loop into a helper and clamp its result to maxPoints minus the current points, with 0 as the floor, so an already passed limit gives 0 and not a negative count. This avoids threading the limit through the loop. The header comment must mention that the fullest container is checked too. A test should rerun the budget cases with maxPoints set to the current points plus 7 and expect the smaller of the budget result and 7.